Every call that binds a process to the host's job leaves a process handle and a job handle open, and no handle is ever closed. A long-lived host therefore leaks two handles per call. Only one job handle is needed to keep the job, and its kill-on-close limit, alive for as long as the host runs. Everything else a call opens should be released before the call returns.

Today JobAssign opens the process, creates or opens the job, checks whether the job already existed, sets the kill-on-close limit on a new job, and assigns the process. It never closes anything. That was deliberate, because closing the last job handle would end the bound processes. The cost is that every call leaks both handles. I want the host to hold exactly one job handle, the first one it obtains, and have the call close the process handle and any later job handle before it returns. To make that first-wins choice atomic, I'll add a small holder type built on a compare-exchange of an atomic OsHandle, plus a function that returns the host's static instance. JobAssign will take that holder explicitly, so tests can stand in for a fresh host each time.

Every early return has to close correctly. A scoped object that closes handles on destruction covers all of them. Closing nothing at all is not an option, because that is the leak itself. The test scripts need updating: a trailing "close" appears only where a process handle was opened, and never for the kept job handle. The old "existed" query drops out, because createJob will probably report that directly. The tests should also pin down that a second call in the same host closes its own job handle.